The console can list users page by page, but it cannot open a single user, correct their numbers or remove them. Today an operator who needs to fix one user's record has to edit the record files by hand. I want the console to show one user by QQ number, change their feed count, total experience, last feed date, work count and total wage, and delete the user. A feed or work can change the record while the page is open, so an edit based on old values must not overwrite that change without notice.

Right now FindRoute only matches exact paths from a fixed table, and each route names a single method. Screen compares head.method directly against route->allow. Step 11 demands a JSON content type from every request to a route marked has_body. That is fine while each route has one method, but a per-user resource needs GET, PUT and DELETE on the same path, and its path carries the QQ number. The Users handler also builds each row's JSON inline, and I now want the same shape for a single user.

For the route I add a fallback after the table: a path that starts with /api/users/ and whose remainder passes IsQqNumber resolves to one static route with allow "GET, PUT, DELETE". That keeps the table exact-match and keeps junk like /api/users/abc out of the route. The allow string also goes into the 405 Allow header, so I keep it in that human form and parse it with a small Allows helper that splits on ", ". I considered a bitmask of methods, but then the header text and the check could drift apart. The body check needs the same loosening, because GET and DELETE carry no body. So the JSON content-type rule now applies only when the route has bodies and the method is POST or PUT. I lift the row serialization into RowJson so the list and the single view agree.

Concurrency is the main concern. A user can feed or work while an operator has the page open, and a blind write would undo that. GET returns the record's version as an ETag. PUT and DELETE require If-Match and answer 428 without it. The result from the record layer maps to answers. kMissing becomes 404. kFailed becomes 500 with kNotWritten. kStale re-reads the record and returns 412 with the current values, a fresh ETag and an explanation, so the page can show what changed and the operator can retry. If the record has vanished in the meantime, kStale falls back to 404. A successful PUT answers with the re-read user, and a successful DELETE answers with 204.

Validation must keep values within what the games can hold. Counts must be integers from 0 to 2147483647. I check the unsigned case separately, because a huge unsigned JSON number would otherwise wrap when read as int64. last_feed must be a real date written exactly the way the feed stamps it: year/month/day with no leading zeros. I rebuild the canonical form and compare strings, and I check the day against the month's length with leap years. total_wage must be a number of at least 0 and below 1e13, so a whole number comes back from the file as written. NaN fails the positive comparison. An empty object and any unknown field are refused, and the error names the field.

Outside this file I need the user-record module: ReadUserRecord, SaveUserRecord, DeleteUserRecord, MakeRow, UserChange, EditResult and DayNumber, with reads, saves and deletions versioned against the file. The header also declares User, SaveUser and DeleteUser. The old level-name and title write helpers in the settings code go away in the same change.

Tests should cover the following. The 405 Allow header lists all three methods, and HEAD or POST on a user path is refused. GET and DELETE are accepted without a content type. A non-numeric suffix is not routed. PUT and DELETE without If-Match give 428. A stale version gives 412 with the current body and a new ETag. A missing user gives 404. The boundaries are 2147483647 accepted and 2147483648 refused, 2024/2/29 accepted and 2023/2/29 refused, 2026/01/3 refused, and 1e13 refused for the wage.